aria2c's download progress only shows up when the download ends, because aria2c holds its readout back while its output goes into a pipe. We want its progress read line by line as it runs, free of colour codes. A child's stdout should be able to look like a terminal for this.

Today this header lets a child's stdout or stderr go only to null or to a pipe. Some programs, aria2c among them, check whether stdout is a terminal and buffer their readout when it is not, so progress stays invisible while the download runs. My fix is a third Output value, terminal: a pseudo-terminal that belongs to the child. It is in raw mode so "\n" stays "\n", it is wide so lines are not cut, and it does not become the child's controlling terminal. Setting environment variables or similar tricks would not work, because aria2c decides from isatty.

Callers need to know two things, so the enum comment says them. First, the read end signals the end of output with EIO instead of a 0-byte read, so read_all and the line reader probably need to treat EIO as end of stream. Second, where no terminal can be made, for example in a sandbox without /dev/pts, spawn falls back to a pipe. The take_stdout comment also has to cover terminals. Once the reader finds a tty, it must strip escape sequences from each line. The tests should check three things. The child sees a tty on stdout only. The window size is 24 by 400. The bytes arrive unchanged, and a large burst written right before exit is still read in full.